The test helpers still talk to the headless desktop as one flat object. They build clipboard formats from raw ids and registered numbers and read inputs straight off the desktop. Now that the desktop is split into parts and clipboard formats are described by standard kind or by name, the shared ChatDesk fixture needs to follow suit.

ExpectUserClipboardBack currently spells the expected clipboard as positional triples. It uses kTextFormat for the text, and for the two delivery marks it gets an id by calling system.clipboard.Register with the format name. InputsSince reads Desktop().Inputs() directly. The desktop is being split into parts: keyboard, clipboard, shell, dialogs, loop and pictures. A format can now be given as a standard kind, a name, or an id. That leaves both helpers out of step with the new interface.

I'll describe the expected user text as a standard text format. The two marks become name-only formats with four zero bytes, which matches how Restored in the clipboard snapshot tests now builds them. That way the fixture no longer has to register names to learn their numbers. It also relies on the comparison matching name-only entries to whatever id the clipboard assigns, so clipboard equality probably needs a look to confirm that holds.

InputsSince only changes where it reads from: the keyboard part of the desktop. It still drops the first `before` inputs and counts times from `start`. The existing delivery and emoticon tests exercise both helpers.